The SharePoint test samples have no documents with troublesome names, so nothing checks how Save copes with them. A sample is wanted with such names: a document at the site's root (empty DirName), one with an empty LeafName, one with an embedded NUL, and documents whose names match folders, listed before and after them.

Today the header declares SampleContent, WriteSharePointSample and WriteSampleExpectations. The SharePoint sample covers several document types and sizes, versions, and a recycled and a deleted row, but every name is ordinary. A save has to turn DirName and LeafName into paths on disk, so the hard cases are an empty DirName, an empty LeafName, a NUL inside a name, and a document and a folder sharing one path. For the last case, order matters: the file can come before the folder it clashes with, or after it. I am adding a second writer beside WriteSharePointSample, built with the same CSiteBuilder, rather than putting these rows into the main sample. The main sample's expectation files and the tests that count its rows would otherwise change.

In the builder I make a root-level folder by copying the list's folder and clearing its path. The NUL name has to be built as a std::string with an explicit length, or it would be cut off at the NUL. One document sits in a "Clash" folder created after the document named "Clash". Another sits in a "Taken" folder created before the document named "Taken". Tests that use this sample should show that Save writes every document once and fails on none of them. That still needs wiring into the save tests.